The source files carry no licence marker, so a reader or a licence-scanning tool cannot tell at a glance what terms apply. The layout is also uneven: trailing comments sit in ragged columns. Each file should declare its MIT licence in a machine-readable way and follow one consistent layout.

This header declares the calculation outcome type TStatementOutcome. The trailing comments on its members line up in two different columns. Name, Expression, Normalised, ErrorCode and ErrorMessage have one alignment. ErrorPosition has another. The file also has no licence line. Sibling files have the same problems: comments pushed to odd columns, short switch cases spread over many lines, long calls that run wide. The project is MIT, so I put an SPDX-License-Identifier: MIT comment as the very first line, above #pragma once. That single tag is standard and tools can read it, which a full licence block in every file would not give more of.

For the alignment I apply the formatter's layout rather than adjust columns by hand. That makes the layout reproducible. In this file nothing changes except the licence line and the whitespace: member names, types, defaults and comment text stay as they are. The formatter probably groups the member comments by runs, so the new columns may still differ between groups. I accept that. No behaviour moves, so the test is simply that everything builds and the existing tests pass unchanged.